Writing a backup takes longer than it should. Every database copy is hashed in full first and only then written into the archive, so the time spent hashing and the time spent writing add up instead of overlapping. The archive writer also copies every byte once more into its own 1 MiB blocks. The whole flush to disk is left to the very end. For large companies this makes the backup noticeably slow. Backups should finish sooner, with the same archive contents and the same manifest, including every file's size and SHA-256.

Right now WriteBackup handles each file in two separate passes. DescribeDatabase calls Describe, which runs Sha256 over the whole image and fills in name, size and digest. Only after that does archive.Add write the same bytes into the tar. For settings the sequence is the same: Describe, then Add. PartialArchive sets archive_write_set_bytes_per_block to 1 << 20, so libarchive buffers every entry into its own 1 MiB blocks before anything reaches the fd. Nothing asks the kernel to start writeback until Finish, so Finish then waits on the whole file. The total time is roughly hash plus copy plus write plus flush, done one after another, for every company.

The hash and the write both only read the image, so I can run them side by side. I'll replace Describe with AddFile, which takes the archive. It starts HexSha256 on the span with std::async(std::launch::async, ...), calls archive.Add on the calling thread, and then collects the digest with get(). DescribeDatabase becomes AddDatabase, which goes through AddFile and still fills in layout_version, rows and months from copy.Facts(). The call sites in WriteBackup then drop their separate archive.Add calls. Using launch::async and not the default policy matters, because a deferred task would just run the hash after the write and nothing would overlap. A second thread per file is cheap next to hashing a database image. A thread pool would add machinery without buying anything here. The manifest entry is still pushed in the same order as before: register first, then companies, then settings. The manifest itself is still written last, so its contents don't change.

One lifetime detail matters. The span passed to the hashing thread points into copy->Image() or the settings string, and both outlive the get() call inside AddFile, so the thread never reads freed memory. If archive.Add throws, the std::future returned by async still blocks in its destructor until the hash finishes, so the span stays valid in that path as well. The hashing thread only reads the span, and Add only reads the same span, so neither writes to shared memory.

Setting bytes_per_block to 0 makes libarchive pass each write straight through to the fd, with no staging copy in between. bytes_in_last_block stays at 1, so the end of the archive isn't padded out to a block size. The comment above the block setting talks about disk speed, so I'll need to reword it to match the new behaviour. At the end of Add I'll call sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE) so the kernel starts writeback on what has been written while the next company is being copied. It only starts I/O and doesn't wait for it, so the flush and rename in Finish still provide durability. Its return value can be ignored, since it is only a hint. A failure there doesn't make the archive wrong, and Finish's own flush will still report real I/O errors. It is Linux-specific, which the surrounding code already probably assumes, but that is worth confirming. The restore side gets the same early writeback in StagedFile::Close, and it checks databases in memory through the new MemoryDatabase::Load. That work is separate but fits with this one.

I'll also rewrap the long "Firma ... nu exista" throw so it fits the line width. Its text stays the same.

For tests, I want to pin down that a backup's manifest still lists every file with the correct size and a SHA-256 that matches the bytes actually stored in the tar, for the register, each company and the settings text. The files should appear in the expected order, and the restore should accept the archive. I'd also cover an empty settings string, so hashing an empty span on the worker thread is exercised, and check that the archive's byte length isn't padded to 1 MiB. A failing Add should propagate its error without crashing while the hash is still running.